Today zorvik-cli's check subcommand prints "Printer is connected." to standard output. When the model does not match, it prints the bare failure sentence to standard error. Neither message carries a severity, so a script or a person reading mixed output cannot tell a plain notice from a warning. The wanted outcome is that check's human messages all go to standard error with a leading "Information:" or "Warning:" label, like the message boxes in the windows. Standard output then stays empty for a plain connection check, and the exit status stays what it is now.

Right now each CLI test builds its own harness. It makes ostringstreams for out and err and a VirtualPacer, wraps them in a CliEnvironment, puts "zorvik-cli" in front of the args, and calls RunCli. The check tests then expect "Printer is connected.\n" on out and the unlabelled model-mismatch sentence on err. The entry point is changing. RunCli now takes only the arguments after the program name, a CliEnv (main sets errIsTerminal from isatty on stderr), and the out and err streams passed separately. This check test has to follow, so I'm swapping its private runner for the shared test::RunCliForTest in tests/cli/CliHarness.h and making Outcome an alias of test::CliResult. One of the other CLI test files uses that same harness. Keeping a copy of the setup here would just drift from the new signature.

The main behaviour change is where check's messages go. A success notice is not data. It belongs with diagnostics on stderr, tagged "Information:". The model mismatch becomes "Warning:". A future query subcommand can then reserve stdout for output meant to be parsed. I'm prefixing plain text instead of colouring. errIsTerminal probably only controls decoration, and the test harness presumably leaves it false, so the plain labelled strings are what I expect in tests. That is worth confirming in the harness.

The tests should pin down the following. Over TCP, status 0, out empty, and err exactly "Information: Printer is connected.\n". Over the pty with 19200 baud, two stop bits and no flow control, the same err text. For the wrong model, status 1, empty out, and err "Warning: The connected printer has different Model name.\n". The bad-argument usage test keeps exit status 2.